The address book window and the compose-mail window show toolbars with text-only buttons, while the rest of the application's toolbars carry small drawn icons. The mismatch looks unfinished, and the buttons are harder to scan at a glance. Every button in both toolbars should get an icon in the same drawn style as the existing ones, with the caption kept under it. That covers new contact, new group, properties, import, export, attach, save, mail header, signature and HTML. The drawing code should stay readable as the number of icons grows.

The icon drawing function paints each ToolIcon by hand with QPainter on what is probably a 24-unit canvas. It uses a shared palette (kOutline, kFill, kPaper, kAccent, kWarm), an outline() pen helper and a few helpers such as envelope, arrow and turnArrow. The enum only covers what the main window needs, up to Template. The address book and compose windows set Qt::ToolButtonTextOnly because there is nothing to show. The fix is to add the missing kinds to the enum, draw them here, and have those two windows ask toolIcon for them.

The existing code already repeats itself. Delete builds its bin with a moveTo, several lineTo calls and closeSubpath. Template does the same for the sheet and again for the folded corner. The new icons need even more straight-edged outlines: a tray, a pencil tip, two angle brackets. So I'm adding a small polyline(points, closed) that moves to the first point, draws lines to the rest, and closes the path only when asked. I'll rewrite Delete and Template on top of it so there is one way of doing this, and the drawing keeps the same coordinates. The corner has to stay open, so it passes false, as its hand-built path did.

Several shapes recur, so they become helpers instead of copies. person draws a head and shoulders at a given position and scale with a chosen fill. That serves NewContact (one larger figure) and NewGroup (a smaller paper-filled figure behind a larger one). plusBadge puts the accent circle with a white plus in the lower right for both. pencil translates to the tip and rotates -45 so the body lies towards the upper right; it is shared by Properties and Signature. tray is shared by Import and Export. Those two differ only in arrow direction and colour, using the existing arrow helper with the ends swapped. sheet is shared by Template and Header. Attach, Save and Html are one-offs and stay inline. The paper clip is a single open path of lines and arcs with no brush.

Edge cases are mostly visual. Any case that builds a local QPainterPath needs its own braces so the declaration doesn't cross case labels. That is why Attach and Signature are braced, and Template no longer needs braces once it just calls sheet. Pens and brushes carry over from one call to the next within a case, so each helper sets its own pen and brush first. Save sets NoPen for the shutter slot and has to restore the outline before drawing the label. pencil wraps its transform in save and restore so later drawing isn't rotated.

Beyond this file, the header's enum gains the ten new kinds with comments describing them. The compose window's button helper takes a ToolIcon, sets the icon and a 24×24 icon size, and switches to text under icon. The address book toolbar does the same through a small wrapper that attaches the icon before adding each action. The Send, Delete, Search and Template icons that already exist are reused in the two windows.

A test should call toolIcon for every enum value and check that the icon is not null and gives a non-empty pixmap at 24×24. Ideally it also checks that some pixels were painted, which would catch a kind that falls through the switch. It is also worth checking that Delete and Template still render after their move onto polyline.